When a project's catalogs file (Database.xml) or shop file (Store.xml) cannot be opened, for example because of its permissions or an I/O error, it is treated as damaged. The next edit moves it aside and writes a new, nearly empty file in its place, even though the file may be perfectly whole. Such a file should instead be left untouched. Edits should be refused with a message that says how to get the file read, and once the file can be opened again it should be read back with its entries. The user should also be told, once, where a truly damaged file was moved.

The shop's loader already tells apart reads that say nothing about the file: a read that memory stopped, or one no worker ever started. These go into `m_notRead`, and edits are refused until the file is read. Every other failure lands in `m_unreadableFiles`, and the next real save moves that file aside. A file whose bytes could not be reached at all falls into this second group. So permissions or an I/O error are enough to get a whole file renamed to `.unreadable` and replaced with a shop that holds only the user's latest edit. That is the loss I want to prevent.

I could try to guess from the reason text whether the file is damaged, or retry the open quietly. But the not-read state already does what I need: it keeps the file, refuses writes with a reason, and offers a read-again path. So I will give it a third reason, `STORE_FILE_NOT_READ_NOT_OPENED`. The property-list reader reports through a new out-flag whether it ever reached the bytes. Only a read that got through the file and found no shop counts as damage. The catalogs' loader needs the same treatment on its side with a `DATABASE_FILE_NOT_READ_NOT_OPENED` reason. I still need to check how it decides today.

The error wording is the subtle part. When the file was never opened, the reader's reason already names the file. Wrapping it in the usual "file X is unreadable (reason)" sentence would name it twice, so the store returns `STORE_FILE_NOT_OPENED` with only the reason. The test expects the file name in quotes and no project path. That probably means the reason from `PropertyList::read` has to name the file by its bare name in quotes rather than its full path. That still needs a look.

For the test of this case I want one loop over both files of one project, each seeded with a "Kept" entry, using a helper that makes a file unopenable and later mends it. The test checks several things for each file. The load fails, `notRead()` is true, and no entries show. An edit is refused with exactly `*_FILE_NOT_SAVED` wrapping `*_FILE_NOT_READ_NOT_OPENED`. The file stays untouched, and no `*.unreadable*` entry appears, hidden ones included. After mending, `readAgain()` succeeds, `notRead()` turns false, and the names come back as just "Kept". The edit itself is not applied. The reload is what replaces it.

The second need is telling the user where a damaged file went. Setting a file aside should post a "FileSetAside" notification whose "text" is `DATABASE_FILE_SET_ASIDE` or `STORE_FILE_SET_ASIDE` with the absolute path of the new name. In the store, the search for a free name moves into an `AtomicFile::setAside` that reports the name it chose, so the message can carry it. The notification must fire once per file, not once per save. The existing damaged-file tests should therefore observe it, clear it for each case, and after two saves expect exactly one message ending in ".unreadable", with no ".unreadable-2" file. The unopenable test must see no such message at all.

Callers will notice both changes. The main window's save question now lists read-again buttons for both the catalogs and the shop, and it should raise `PROJECT_FILE_SET_ASIDE` alerts with each file's new place. Those window tests are adjusted to match. I also want the unopenable test to end with `leaveDatabase()` so no state carries over to the next test.